Each worker can report only its processor share and the processor it ended on, so neither workers nor tests can see whether it is running in the idle scheduling class. We want that recorded with each measurement, and tests able to fake it, so a starved idle-class worker is visible.

Today RegionPool::measure_seam takes a worker index plus separate pointers to a share and a cpu. Those are the two things a worker measures after each test and in each probe. I want to add a third, whether the worker is in the idle scheduling class. Adding one more pointer argument every time a measured quantity appears keeps widening the signature and breaks every caller again. So I am grouping the measurement into one struct, WorkerMeasure. Its defaults are a share of 1.0, cpu -1 for unknown, and idle_class false, so a worker that measures nothing still reads as a full, unclassified processor. The seam then takes a pointer to that struct.

Every place that fills share and cpu and calls the seam has to build a WorkerMeasure instead. Existing test lambdas need rewriting to the new signature, and production leaves the seam empty. A test should set idle_class through the seam and check that the value carries through to whatever reads it. It should also check that untouched fields keep their defaults.